The simulated transceiver's DNID listing does not follow the column layout that the DNID line reader expects. The DNID is right-aligned to column 39 instead of 40, and a six-digit DNID pushes every later field out of its column. Each number should be right-aligned in its own fixed columns, so the simulator's lines read back the same way a real listing does.

Today `DnidListLine` builds the line by joining padded pieces. The provider takes 27 columns, then come the status, the zero-padded LES, the DNID padded to five, the member, and the single-digit fields with literal runs of spaces between them. The reader takes the DNID from columns 35–40, so a five-wide DNID ends one column early. That only works because the reader trims blanks. A sixth digit, or any number wider than its padding, shifts every field after it, and the reader then picks up the wrong text.

I will start from the provider padded to the full 58 columns. Each number is then right-aligned into its own column range, 28–29, 35–40, 43–45, 49, 55 and 58, and the LES stays three zero-padded digits in 31–33. That states the layout once, in the reader's own terms, instead of relying on how wide each gap string is. It assumes each value fits its field; a wider value would still change the line's length, which is worth a look. The test fixture's `DnidLine` helper builds its lines the same concatenated way, so it needs the same layout. A test should check that a line with a six-digit DNID is 58 characters long and reads back through `ReadDnidLine` with every field intact.